When a table holds a text longer than the cell text limit, the program quietly keeps only its first part. A blob over the cell blob limit is dropped entirely, also without a word. The user sees short or empty values and cannot tell why.

A value too large for the program to read at all fails with SQLite's bare "string or blob too big". That message does not say what the limit is.

Wanted: say once per affected column, by name, which values were cut or left out. Make the too-big failure state the size the program reads.

CopyCell already applies the limits when it copies a value. For SQLITE_TEXT it copies only up to limits::kMaxCellTextBytes, through TextCut. For SQLITE_BLOB it copies nothing when the length is over limits::kMaxCellBlobBytes, because a cut picture is useless. Both happen without any report. TDataSet::Fail returns guard_.refused if it is set. Otherwise it returns sqlite3_errmsg or sqlite3_errstr as the reason. So when a query produces a value larger than SQLite is allowed to build, the user gets "string or blob too big" and no hint about the program's own limit.

I report the cuts where they happen, in CopyCell, through InputNotice. That is the channel the grid and other input limits are getting for the same purpose. It is a notice, not a failure, because the read still succeeds with the cut values.

The text notice fires when len exceeds kMaxCellTextBytes, measured in bytes, even if TextCut stops a little earlier on a character boundary. The blob notice uses the same boundary as the copy does. Sizes appear in KB (the limit shifted by 10) for text and in MB (shifted by 20) for blobs.

sqlite3_column_name can return null, so a small ColumnName helper falls back to the 1-based column number. CopyCell runs for every row and on every re-read, while the user should hear once per column. The deduplication probably belongs to the notice sink, and I need to confirm that InputNotice drops repeated lines.

In Fail, I mask the extended code with 0xFF and compare it to SQLITE_TOOBIG. The reason then names kMaxDatabaseValueBytes in MB. This check comes after the guard_.refused check, so a refusal from our own guard still wins.

The existing large-values test should install a sink with SetNoticeSink and restore it afterwards. It should expect exactly two lines, "database column T: texts longer than 64 KB cut to their first 64 KB" and "database column B: values larger than 4 MB left out", even though the rows are read more than once. The randomblob query should now fail with "Query1: a value larger than 64 MB, more than the program reads".